Saving a whole file to disk has no single routine that makes sure every byte landed and that reports failure clearly. When a write stores fewer bytes than asked without giving a reason, the thrown error carries no useful cause. Tests also need to fail a save deliberately at writing, flushing or closing.

Today `ThrowFileError` always builds its `std::system_error` from whatever `errno` happens to hold. That works after a failed `fflush`/`fsync`, but a short `Write` may leave `errno` untouched. The exception then carries a stale code or 0, and the user is told nothing useful about the failure. I'll let `ThrowFileError` take the code as a parameter. Its default is `errno`, and since default arguments are evaluated at the call site, the existing callers keep behaving as they do. A new `WriteWholeFile` opens the stream through an optional `FileStreamFactory`, falling back to a plain `FileStream` in `CreateWrite` mode. It clears `errno` before writing. If fewer than `count` bytes are accepted, it throws "cannot write" with the path, using the system's code if one was set and `ENOSPC` otherwise, because a silent short write is in practice a full disk. It then calls `Close`, which already throws when flushing fails.

Clearing `errno` first is what keeps an earlier, unrelated error from being reported as the cause. A write of zero bytes passes through to `Close`. The header needs `Flush` and `Close` made virtual and the factory type declared, so a test stream can fail at any of the three steps. The save code's old `SaveStreamFactory` should give way to this shared type. Tests should check three things: a short write with no reason yields `ENOSPC` and names the path; a system-given code is kept; and a failing `Close` propagates.